When I click 截傍, 截正, 旬正 or 旬傍 on the chart, the explanation window opens on the 截空 or 旬空 text, which is right, but its heading reads 截空/旬空 rather than what I clicked. The heading should name the item exactly as the board draws it.

AddHitRegion records 截正/截傍 under the lookup name 截空 and 旬正/旬傍 under 旬空, so the explanation is found. But HitRegion keeps only that lookup name, so the drawn text is lost. HitTest can then hand back only the lookup name. Locate builds its heading from name, chopping a trailing 1–3 for the cycle stars, so the heading shows 截空 or 旬空. I will store the drawn text in the region, only when it differs from the lookup name. HitTest gets an optional shown out-pointer that defaults to null, so existing callers still build. Renaming the lookup would break the table lookup, so the drawn text has to travel alongside it.

This also affects ChartPage::imgDiskMouseDown, ShowExplanation and TfrmDBStar::Locate. ShowExplanation and Locate each gain a defaulted shown argument. Locate uses shown as the heading when it is given, and skips the digit chop in that case. A test should click every 截空/旬空 region and check two things: the text equals the table entry for the lookup name, and the heading is one of 截正, 截傍, 旬正 or 旬傍.